The lookup of a listed phone's name by id in the storage list is written out twice. One copy sits in the plan-title code and one in the LAN phone-name fallback. The two must stay in step, or a phone plan and a phone upload could show different names for the same phone. I want a single shared lookup that both use, so the names stay consistent.

Right now PhonePlanName converts the plan id with WideToAnsiChecked. It then walks form.External_Storage_List for a STORAGE_ITEM_PHONE entry whose PhoneId matches and whose PhoneName is not empty. If it finds none, it falls back to QueuedPhoneNameToWide on the source path. FindPhoneLanName in the phone-host code first asks Lan_Listener->NameOfHostAt. After that it repeats the same loop over the storage list, writing the raw name bytes into its output pointer. I'll add FindListedPhoneName(form, id, name) to the plan-item header. It returns the stored bytes and a bool, so FindPhoneLanName can use it directly. PhonePlanName wraps the result with PhoneNameToWide. The function is declared in the header instead of a file-local namespace because the phone-host file needs it, so that file has to include Planitemutil.h.

Behaviour should not change. Null entries are still skipped, and a phone listed with an empty name still counts as not found. When several entries share an id, the first match still wins. PhonePlanName still skips the lookup when the id fails to convert. A test should check four cases: the listed name is returned, an empty name returns false, a non-phone kind with the same id is ignored, and the plan title falls back to the queued name.